The printed inspection report shows each inspection on a single page. An inspection can also carry measurement tools, a reference or corrected parameters, and none of these reach the report today. Each such inspection should be followed by one or more pages that hold its measurement table, with the header row repeated on every page, and then its corrected parameters next to the camera's. The contents and summary page numbers must stay correct once these extra pages are in the report.

Right now DrawPage treats the pages after the contents as a flat run: when k is below Count, that inspection's page is drawn, and the summary begins at k - Count. Each inspection has exactly one page, so there is nowhere for measurement data to go. The count has to be worked out from the records alone, before any snapshot is read, because the contents page numbers every page up front. That means the per-inspection measurement page count comes from the content side, roughly the number of tools plus a few fixed rows divided by a fixed rows-per-page constant.

In the report class I plan to build an ordered list of page references in the constructor. Each inspection gets its own entry with part -1, followed by one entry per measurement part. DrawPage indexes into that list and starts the summary after its size. This is simpler than doing arithmetic on the fly with uneven page counts per inspection. Reading a section is expensive and pages are drawn in order, so DrawInspectionPage stores the section it just read, minus its pictures to save memory, in an optional. DrawMeasurementPage reuses it. If the stored index doesn't match, it reads the section again. An incomplete section still has to produce a placeholder page, so the footers stay numbered.

Edge cases include an inspection with zero measurement pages, which stores nothing, a missing record, and a table that splits exactly at the page limit. Tests should check that the total page count and the contents numbers include the measurement pages. They should also check that the summary index is shifted and that the header row appears on every part.